Today the only way to learn that a message event cannot go out is to let it run. The send fails and is logged. Content that cannot be made, a transport that sends nothing, and an address or port that is never dialled should all be findable ahead of time by a read-only schedule check. That check must send nothing and must report the same reason the engine would log. The point is to let an operator find the rows the engine would refuse before it refuses them, without the two ever disagreeing about the text.

Today SendEventMessage finds every refusal inline while sending. It builds the content and checks the peer through peerAddress and peerPort. When the transport is kTransportSwitcher it reports "Messages through the switcher are not sent" under kErrSendingSwitcher. For an unknown mtype it calls fail with "Unknown message transport " followed by the number. These reasons exist only inside the sending path, so a checker that wants to predict the failure would have to copy the strings, and the copies could drift away from the engine's.

I'll move the transport reason into a small transportFailure(mtype) that returns a TarvoError. The send path keeps its behaviour: the switcher case still reports under kErrSendingSwitcher, and the default case throws the returned error. The catch block, which reports kErrSendingMessage through CurrentFailure, should still see an error with the same code and text. I'm assuming fail throws a TarvoError, which probably holds, but I still need to look at that. I'll also add MessageFailure(appFolder, ev). It walks the checks in the order a send meets them: buildContent first, then the transport, then the peer address and port for TCP and UDP only. Serial gets no peer check. It returns the first TarvoError it catches, or nullopt. Reusing the same helpers means the wording cannot differ from a real send.

Edge cases to handle: kind 2 content with nothing to send, missing files and folders used as files, peers given by name or left as 0.0.0.0, ports above the 16-bit range, the switcher transport, and mtype 0. MessageFailure reads the message file but has to stay free of sockets and logs. The header needs the declaration plus the optional and failure includes. The schedule-check test should pin down each of these rows and the exact "Unable to Send (...)" text for each.